The fuzz target for conversation files still drives the old single-search interface: it builds one search for a message, runs one pass over the folders and stops there. The answer watch now keeps all its open searches together and works them in steps, so the fuzzer needs to follow that. It should keep treating arbitrary file contents as the file a message went to. It should also cover the newer rules for deciding that a file records a message, such as a command being the file's first entry and a search tied to a known session.

Right now `sessions` writes the fuzzed data as a Claude and a Codex conversation file. It takes the first line, and for Codex the last line, as the text that was sent. For each it builds an `answers::Searching` from one `answers::Search` with a null stop pointer and calls `pass()` once. That interface is going away in favour of `answers::Searches`, which holds many searches at once. It takes them through `want(searches, now)`, advances with `work(now, deadline)` until that reports it is done, and hands back its results through `found()`. The header becomes `answers/searches.h`.

I'll add a small helper, `search_for`, in the anonymous namespace. It builds a `Searches` with a null stop pointer and a five-second interval, probably the search-again spacing, which doesn't matter for a single run. It wants the given searches at `Steady::now()` and loops `work` with `Steady::time_point::max()` as the deadline until it returns true, then reads `found()`. With an unbounded deadline, one call probably finishes. The loop is there so the harness doesn't depend on that and still reaches `found()` if `work` yields early.

Since the weighing rules now differ by case, one search per file is too thin. For Claude I'll want three searches together: the first line as a message, a "/clear" command that has to be the file's first entry, and the first line again with `kSession` as its sixth field. That last one is probably the session a resumed search is tied to, and it mirrors the "resumed" case in the unit tests. Asking for all three at once also exercises several searches weighing the same file. Codex keeps its single search on the last line. What the fuzzer should pin down is that no input makes any of these rules crash, abort or loop forever. Whether a file counts as recording a message is left to the unit tests.